When an alert or reminder sound is longer than its interval, each new firing starts another copy on top of the ones still playing, so the copies pile up. Each alert should have at most one copy of its sound playing at a time. A new firing should restart that copy. Any other sound should still play as it does today.

The sound output module holds a Player, a Preparer and a Checker in handler slots. Play passes the path and volume to the installed player, or returns false when no player is installed. Nothing ties a playback to the alert that started it. Every call from AlertItem::OnWaitEnded is therefore independent, and long sounds overlap. I will add a VoicePlayer slot with SetVoicePlayer, and a PlayIn function that takes a voice key. Callers such as AlertItem can pass a key like "alert:"+Id(), and the backend restarts whatever is already playing under that key. Keeping Play unchanged and giving PlayIn its own slot means existing callers are untouched.

If no voice player is installed, PlayIn falls back to Play. Hosts or tests that supply only a Player keep working, though without the restart. App has to install the slot from Services and clear it in its destructor along with the other slots. A test should check that PlayIn reaches the voice player with the right voice, path and volume when one is set. It should also check that PlayIn falls back to the plain player when none is set.